Several files each define their own private helpers for testing whether a string ends with a suffix and for taking the last component of a path. The group-message import file has its own copies of both. This duplication should go. Each caller should use one shared form, so the logic lives in one place and the copies cannot drift apart. Import behaviour must stay exactly the same.

In VTGroupMessages::importGroupMessagesBegin, the file name comes from a local lastPathComponent. That helper splits the path on "/" with pf::split and returns the last part, or the whole path if the split gives nothing. The sheet type then comes from a local endsWith on the lowercased name: ".csv" maps to kSheetFileTypeCsv, ".xlsx" to kSheetFileTypeXlsx, and anything else to kSheetFileTypeXls. A file handling the sharing folder has a byte-for-byte identical endsWith. Since std::string::ends_with does the same comparison, I use that and delete both local copies.

For the path part, I call pf::lastPathComponent. I still need to confirm that it exists in the pf namespace, and that it behaves like the local version for a trailing slash, an empty path and a path with no slash. The name shown in the "does not exist" error depends on it.

A test should pin down the type chosen for "a/b.CSV", "x.xlsx" and a name with no extension. It should also check the file name in that error message for a nested path. Using ends_with needs C++20, which the build probably already uses.